When a text source returns fewer bytes than requested in a single read, the chunk loader keeps only that partial read, so text goes missing. A short read should lose nothing, and a source that stops giving bytes should still end the text cleanly, without looping.

Right now BytesLoadedFromAFile calls bp.source_->ReadAt once for the whole chunk. It takes whatever count comes back as the chunk length and writes the 32,0,0,0 tail right after it. A file or zip entry source that hands back only part of what was asked (a decompressor returning one block, say) therefore ends the chunk early. The next chunk's start is probably computed from the requested size rather than from what arrived, so the bytes in between are silently dropped. I'll loop instead, advancing both the position and the buffer pointer by what each ReadAt returns, until the chunk is full. A return of 0 stops the loop, so a dead source cannot spin forever, and loaded becomes the real total. The buffer was sized for loaded + 12, so the tail still fits.

To test this, OpenSource needs to become virtual so a test can substitute a source that returns at most a few bytes per call. That test should decode identical text for steps of 1, 3, 7 and 1000 bytes, which matters because multi-byte UTF-8 sequences get split across reads. It should also check that a source which goes dead halfway returns a failure and does not hang.